KALMORT's molecule data (formula-unit count, per-molecule atom lists, relative and local positions, species names) still sits in process-wide globals. It should belong to the run model passed through the code, so each run and each test sets and reads it through that model instead of shared state.

Today the test helper read_in_kalmort clears the formula-unit count by writing kalmort::molcul.z directly, then calls kalmort::interf with only the settings and interface tables. Elsewhere, finish_block in the input code compares and sets molcul.z, and the frame writer, run_crystal and set_run_crystal read or write imlcul, molcul and ionsch. All of these already hold a RunModel that carries atom_species, so moving the molecule data into it as molecule_data, molecule_lists and species_names keeps one source of truth. The other option, keeping the globals and only resetting them in new_run_context, would leave interf reaching past its arguments.

This means interf takes the model as its first argument, and every caller, including both read_in_kalmort helpers, passes testsupport::model(). The z reset has to hit that same model before the read. Otherwise the check in finish_block that sets z from the molecule count would see a stale value. Tests should confirm that a zero z is replaced by the molecules-per-cell count and written to cicsd(51). They should also confirm that a symmetry-adapted read still matches the preprocessor's tables.